Every journal record is first built as one whole buffer in memory: header, digest table, the new bytes and the old bytes. For a step of a large move, that means each step copies a full step's worth of page bytes, plus any old bytes, into a fresh buffer just so it can be written out. The copy is as large as the data itself. It costs memory and time on exactly the path that is meant to move large amounts of data. Records should be written with the same on-disk layout and checksums as now, without that extra copy of a big body.

Today EncodeRecord allocates RecordHeaderBytes plus BodyBytes. It puts the little-endian digests in after the header and memcpys r.data and r.old after them. It then takes Digest over the whole body into offset 16 and finally digests the header from offset 16 into offset 8. Journal::WriteRecord writes that vector in one WriteFully at slot * SlotBytes. The body checksum is the only reason the body has to sit next to the header, so that is the part I need to work around.

XXH3 has a streaming state that gives the same result as one-shot hashing of the joined bytes. So I can compute the body checksum by updating over the table, then r.data, then r.old, each from wherever it already lives. That lets me split the work: an EncodeRecordHead builds only the header and table, and EncodeRecord becomes that head with the data and old bytes appended. I assume Digest is XXH3_64bits; that needs a check so existing journals still verify. The header checksum is still taken last, over offset 16 on, so it covers the body checksum. I guard the data update with length > 0, because r.data may be null when there are no new bytes. Updating with old.data() when old is empty is a zero-length update, which XXH3 accepts.

In the journal, WriteRecord chooses between the two. Records with length at most RecordedOldBytes keep the single write. Bigger ones write the head, then record.data right after it, then record.old after the data, and stop at the first error. Since this moves XXH3 use into the record encoder, the MovedDigest class in the journal can go. It fits better as a shared RunningDigest beside FitOf. That also replaces DigestOfRange, whose loop still hashed the buffer of a failed read before it stopped, and the journal's hand-rolled read loop for a resumed move. AddRange returns the first error instead. The header forward-declares XXH3_state_s so it doesn't pull in xxhash.h.

Tests should pin down that EncodeRecord's output is byte-for-byte what the old encoder gave for records with and without digests, data and old bytes. They should check that decoding a slot written in three parts verifies both checksums, and that RunningDigest::AddRange matches the old range digest and reports a read failure.